The widget that shows the CD+G screen inside views and dialogs is named MRwViewerWindow. That name is unclear and does not match the CdgScreen renderer it presents. It should carry a name that says what it is, consistently across views, dialogs and tests, with no change in behaviour.

In AdjustLyricsView the constructor gets the screen from SongView::AddViewer and connects its Clicked signal, so a click selects a word while the view is idle. SongView builds a CdgScreen renderer, creates the widget, and attaches it with AttachWindow. The widget subclasses QWidget and CdgScreenOutput and implements ClientArea and Blit. The class and its header are still called MRwViewerWindow, which says nothing about its role next to CdgScreen. Renaming it to CdgScreenWidget and moving the header makes that relation plain.

This is a pure rename. I keep AddViewer, Viewer() and m_viewer as they are, because they describe the role rather than the type. Every include, forward declaration, return type, findChild lookup and signal connection has to move to the new name, and so do the other views, dialogs and tests. The widget's own test class also gets renamed. The build system probably lists the moved header and source, so that needs checking. No new test is needed: the existing tests for painting, scaling, key forwarding and click selection should still pass unchanged.